Calls from the page to the shell currently travel over the script message channel. Raw byte arguments have to be Base64-encoded by the page and decoded again by the shell, which makes binary payloads larger and adds work on both sides. Calls should instead carry their body as it is, either JSON text or raw bytes, and the shell should answer each call directly. Large bodies may arrive in several pieces, and they must be reassembled into exactly the original text, in order, without truncation, however big each piece is.

Right now `WireArgs` holds an optional `json` string and an optional `base64_body`. `decode_args` runs `g_base64_decode` on the body when there is one, and it falls back to an empty `RawBody` when neither field is set. Answers go back through `webkit_script_message_reply_return_value` as a JSC string value built from the answer text. I'm moving calls onto requests to the app's own scheme at a call path, so the body arrives as request streams and the answer is finished on the request with a status: OK, or bad request when encoding fails. With that, the Base64 step has no reason to exist. `WireArgs` becomes a plain `body` string with a `raw` flag that defaults to false. `decode_args` takes it by value so a raw body can be moved into `RawBody` instead of copied, and JSON parse errors keep the same wording.

The body comes as a sequence of input streams, so I need a helper that reads each stream in turn until end of stream and concatenates the results. It reads in chunks of 1 << 20 bytes: it grows the string, reads into the new tail, and trims back to the byte count actually read. A null stream reads as empty. A read error returns "the call's body could not be read: " followed by GLib's message. It runs on whatever thread calls it, so the main loop doesn't have to wait on a big body.

The test should pin the part that is easy to get wrong: a body of a little over 3 MiB, cut a little over 2 MiB in, so each piece is larger than one read. Its bytes should vary along the text, so that a dropped, repeated or reordered chunk would fail the comparison. A null stream goes between the two pieces, and an empty list must give an empty string. The `decode_args` tests switch to `body` and `raw`, including bytes that contain NUL and 0xff.